Exporting the file list can only write CSV. Users who want an Excel book have to convert the file by hand. The save dialog should offer Excel as a file type, and the export should honour that choice. The test double for dialogs must then be able to answer which type the user picked.

The file I'm changing is the scripted test double for the dialogs interface. Its askSaveFileName records an 's' in fileDialogs and returns the next queued optional path, or a cancel once fileAnswers runs out. Because the interface's save call is now going to return the chosen file type alongside the path, the double has to provide both. I keep fileAnswers as the queue of paths, so existing tests don't need edits. I add a separate fileTypeAnswers deque that falls back to 0, the first pair, once empty. A cancelled dialog returns nullopt and does not consume a type answer. That keeps the two queues aligned only for accepted dialogs, and I'll note this in the comment.

Every other implementer of the interface also needs the new signature, including the Qt dialogs and the other stub. Tests should pin down how the main window reads the choice. A name ending in .xlsx or .csv decides the format whatever the type, case-insensitively. Any other ending follows the selected type. Cancelling writes nothing.